bandreport reads in_bayes.txt with its own code in more than one place, apart from vantor's reading of the same file. That copy can drift from what vantor actually accepts and used. The settings bandreport reads and reports should be exactly what vantor reads, and read failures should say so in vantor's terms.

In read_settings_file I currently loop over limit, gm_bounds, gsd_bounds and weights with textio::read_reals, using the counts 1, 2, 2 and 5. On the first non-ok status I build the message from textio::describe_read_error. The folder reader does the same sequence again, with band_count for the weights, and its path and unit are hard-coded to "in_bayes.txt" and 0. So the value layout is spelled out twice in bandreport and once more in vantor. Any change to vantor's format would leave bandreport quietly reading something different.

Settings now becomes vantor::Settings, so I call vantor::read_settings(reader, s) directly. It returns an empty string on success and a description on failure. I keep the prefix naming the path and core::settings_file, and append vantor's text in place of my own describe_read_error call. I still need to check that vantor's message reads well after that prefix and whether it already names the file. A test should cover a truncated file and a non-numeric weight, and confirm the report names the path and carries vantor's reason. A well-formed file should still fill all of limit, both bounds and the weights.